The window message tables can route plain messages, commands and notifications, but they cannot route WM_TIMER to a handler for one timer id. A view that polls on a timer, such as one watching running help or article viewers, needs timer ticks routed through the table. Ticks of other timer ids should still reach the base window procedure.

DispatchMap walks the entry table and checks each entry's message. For entries that carry an id, it also compares that id with LOWORD(wp) for WM_COMMAND and with the NMHDR code for WM_NOTIFY. A WM_TIMER entry could only be written as a raw OnMessage entry, and that would catch every timer at once. I'd rather give it an id-matching constructor next to OnCommand and OnNotify. The timer id arrives in the whole wp, not in LOWORD, so I compare wp with e->id directly. A non-matching tick falls through to the next entry. If no entry matches, DispatchMap returns false, so the window's own procedure can hand the tick to the base.

The view can then list OnTimer(kViewerWatchTimer, &CChildView::OnViewerWatch) in its table. The dispatch test should add a mapped timer and check these points. The mapped id calls the handler and returns its result. An unmapped id does not call the handler. The unmapped tick reaches the base, which raises the fall-through count from two to three.